The Form1 handlers reach into the settings array M.sQSLI by bare numbers: 28 and 29 for the window's top and left, 114 for the saved record, 123 for the last issued card number, 10 for the record count, and so on. A reader cannot tell what any of them means without looking it up, and a mistyped index fails silently. Every access should say by name which item it touches, without changing behaviour. That makes the card-numbering and window-placement code readable and reviewable.

In this file, Command5_Click, startNewCard and abandonNewCard index M.sQSLI with raw literals. 28 and 29 go through windowPlaceItem to setTop and setLeft. 114 receives Label33's caption or Text43's text before the new-card prompt. 123 is passed to itemNumber, bounded by kMostCardNumber, to rebuild the card number shown in Text6 and Label112. Sibling Form1 files use the same slots, plus 10 for the record count, 13 for the clock mode, and 14 to 19 and 26 to 27 for the own-station block. Nothing in the code ties these numbers to a meaning. Slot 123 in particular is read and written across several files as the last issued card, so a wrong index would corrupt card numbering without any error.

I want named constants for these indices, kept in one store header (store/items.h), which every file that touches M.sQSLI then includes. In this file that means kWindowTop, kWindowLeft, kSavedRec and kLastCard. I prefer named indices over accessor functions or a struct: call sites keep their shape, M.sQSLI stays an indexed array as other code probably expects, and each value maps one-to-one onto the old number. That keeps the change purely mechanical. The stationCall helper indexes M.sQSLSET by the bare number 1 as well, so a name for that item probably belongs beside these. I still need to check where that name should be declared.

The key point is that each constant equals the literal it replaces: kWindowTop 28, kWindowLeft 29, kSavedRec 114, kLastCard 123, kRecordCount 10, kClockMode 13. Behaviour must not move. A small test should assert those values, so a later renumbering of the header is caught, and existing flows such as window placement and card rollback on a failed append should behave as before.